The comport test suite carries an exhaustive check of comport::lineCodes that walks every data-bits, parity and stop-bits value, including values past the valid codes. This check is no longer wanted in this suite, which should keep its other tests and still build and pass.

Today the lineCodes slot loops bits from 4 to 9, parity over 0, 4, 5 and 255, and stop over 0 to 3. It builds a PortSettings at 57600 and expects the refused list to be empty exactly when bits are 5 to 8, parity is at most 4 and stop is at most 2. In that case it also expects LineCodes with parity+1 and stop mapped through {1, 3, 2}; otherwise it expects nullopt. It is a table of refusal rules and code mappings. Other suites are losing comparable edge-case tests at the same time: the DOS mapping check, the HDLC unframe round trip, the missing-file and file-size-limit tests, and the unanswered handshake. So this fits a trim back to the core cases rather than a bug in the test.

I could shrink the slot to a few representative cases. I am dropping it whole, as the other suites drop their edge tests. I still need to check whether comport::lineCodes, CodedSettings or the PortSettings include are used anywhere else in this file. An include or helper used only by this slot would become dead. After the removal, the remaining slots, starting with portNames_data, should compile and run unchanged.